The "no section" error text for QuayDB.ini is hand-copied into several ledgerly-cli subcommands, including resave and create. Resave also looks the section index up twice. The message and exit code should stay the same everywhere, but without the duplication, so the commands cannot drift apart.

Right now runResave calls session.sectionIndex(section) and writes "ledgerly-cli: QuayDB.ini has no section ..." to ctx.err itself when the index is negative. Then it calls sectionIndex a second time to fetch the catalogue item for databasePath. runCreate has its own copy of the same error string. Each new subcommand would probably copy it again, so a wording change could land in one place and miss another. I'll put the lookup and the report into one CliSession method, sectionIndexOrReport, which writes to m_ctx.err and returns the index. Callers still decide to return 1. That keeps control flow and exit codes in the commands and does not hide an early exit inside the session.

In resave I keep the returned index and reuse it for Sectionslist.item, which drops the second lookup. Any other command that checks sectionIndex in the same way probably needs a look too. A test should pin down that an unknown section yields exactly the same stderr line and exit status 1 for both resave and create. It should also check that a known section still reaches the file-exists check.